The folder browser opens at its default place on every use, so the user has to navigate back to where they were each time. It should reopen at the folder last chosen for the same purpose, and the destination browser should start beside the source until a destination has been chosen. Tests need to be able to check where each browser was asked to start.

The dialog's window interface is gaining a variant of ChooseFolder that takes a start folder. The test double is RecordingWindow, which today records only the prompt of each browse and hands back queued answers from folderAnswers_. That is not enough for tests: they cannot see where MainDialog asked the browser to open. So RecordingWindow needs to override ChooseFolderFrom. The override pushes the start folder onto a new starts_ vector under mutex_, then delegates to its own ChooseFolder. That way the prompt recording, the call counting and the canned answers keep working exactly as they do now. A BrowserStarts() accessor returns a copy under the same lock, following the pattern Prompts() already uses.

I could rely on the base class default, which ignores the start folder. But then the start could not be checked at all. Tests should pin down four things. The first source browse gets an empty start. The first destination browse starts at the source's parent. A later browse reuses the last folder that was chosen. A cancelled browse leaves that last folder unchanged.